On a multi-monitor setup, the switcher panel caps its list height against the primary screen, even when it opens on another monitor. On a shorter secondary screen the panel can run past the bottom edge. The height cap should follow the screen the panel actually opens on.

Today `ContentView::fittingSize()` adds the bar, the rows' size hint and the bottom margins. It then clamps the height to `kMaximumScreenShare` of `QGuiApplication::primaryScreen()`'s available geometry. The panel opens on the screen under the pointer, so on mixed-height monitors the clamp uses the wrong screen. It can be too tall for a small secondary display or needlessly short on a large one.

I'll ask `QGuiApplication::screenAt(QCursor::pos())` for the pointer's screen, which needs the `QCursor` include. `screenAt` can return null, for example when the pointer sits in a gap between screens. In that case I fall back to the primary screen. I keep the null check so a headless start still skips the clamp. I'd rather not thread the target screen in from the positioning code. That code probably also picks the pointer's screen, but that still needs a look to confirm both agree. A test should put the pointer on a shorter second screen and check that the panel height stays within that screen's share.